Setting the dragging-hand cursor on a view or box currently uses the toolkit's standard hand. On X11 that cursor is decoded from a small GIF by the toolkit's GIF reader, which reads before the start of its buffer. We want a dragging hand that avoids that code path and still looks like a closed hand. The same applies wherever the dragging hand is shown, including a bpatcher's drag cursor.

Right now jmouse_setcursor maps the cursor type through jmouse_cursortype_to_juce_cursortype and wraps the result in a standard juce::MouseCursor. For the dragging hand that means DraggingHandCursor, which on X11 comes from the toolkit's embedded GIF and its faulty reader. BPatcherComponent::setDragCursor hard-codes the same standard cursor when kind is 7. The toolkit's reader isn't ours to fix, so I'd rather not build that cursor at all. Instead I'll draw a 16×16 ARGB hand myself, a rounded palm plus four rounded fingers, filled white and stroked black, and make an image cursor from it with its hot spot at 8, 7. One helper will pick a cursor for a type: the drawn image for the dragging hand, the standard cursor for everything else. Both jmouse_setcursor and the bpatcher path should use it, and the bpatcher should compare against JMOUSE_CURSOR_DRAGGINGHAND rather than the bare 7.

The test should check that after a dragging-hand request the box no longer reports the standard DraggingHandCursor, and that it also lost its earlier pointing hand, so it is clear the cursor was actually set. The other view's IBeam cursor should stay untouched. The image itself should be pinned down: its bounds are 16×16, the corner at (0, 0) is clear, (8, 10) is opaque white palm, and (8, 14) is opaque black outline.